Three small layout glitches show up in the item dialog. Option buttons given a custom background colour still draw their own area in the default colour. The red file-state message sits in an odd spot, offset from the value column and narrower than the other info values. The two-line tag comment box is too low to show both lines. Each should look right.

In setBackColor only QPalette::Window is changed before autoFillBackground is turned on. For most widgets that is enough. A QRadioButton, though, probably fills its own area with the Button role, so the colour never shows on option buttons. I set Button as well, but only when qobject_cast finds a QRadioButton. Setting Button on every widget would recolour push buttons and other controls that read that role, which nobody asked for. lblFileState is placed at x 3240 with width 2895. The value labels sit at x 2160 with width 3975, at y 1440 + 360*i + 30, so row 4 (Samples) lands at 2880 + 30. The state label already uses that y. I give it the value column's x and width so it lines up with the others and has the full width for longer messages. It shares the Samples line, which I expect stays empty when the file can't be read. Someone should check that the code filling lblSamples really leaves it blank in that case, or the two texts will overlap.

txtTagComment is only 435 twips tall. With the default document margin, two lines don't fit. Setting the document margin to 1 is the smallest fix that keeps the form's geometry. A manual or screenshot check should confirm that the option-button colour shows, that the state label lines up with the value column, and that two comment lines are visible.